When a command is run with the wrong number of arguments and also lacks a required option, the error complains about the missing option first. The user should hear about the argument count first, since that mistake is more basic and more likely the real problem.

At the end of ParseCommandLine, after the values have been collected, I check the required options and call FailUsage for the first one missing. Only after that do I compare parsed.positionals.size() against command.positionals.size(). FailUsage stops parsing, so a call that gets both wrong reports only the missing option. Someone who typed the wrong number of arguments then adds the option and only afterwards learns their arguments were off. The fix is to swap the two checks: the positional count check runs first and the required-option loop runs after it. Both messages keep their wording and SeeHelp suffix.

A test should pass too few positionals and leave out a required option, then expect the "takes ... given N argument(s)" message. A second test should give the correct positionals and expect the "needs <option> <valueName>" message. Existing tests that depend on the old order probably need a look.